When a points or intersections search is stopped partway, the refinement of a candidate point can still finish its evaluations and report a point. It can also return a normal result assembled from partial work. After a stop, the search should report only the stopped outcome, never points from a cut-short pass. Otherwise callers get incomplete or wrong results presented as if they were complete.

Right now PointFinder's private At forwards straight to curve_.At and ignores the control. So refinement keeps evaluating after a stop and can settle on a point. FindPoints and FindIntersections return StoppedResult only when one of the finder passes (Zeros, Extrema, Inflections) itself reports failure. A stop that lands between passes, or inside a refinement that still returns true, falls through to Finish. I'll make At check control_.Stopped() first and treat a stop as f being undefined. Every refinement loop already handles undefined values, so this ends each one at once without touching each loop. Then, since an undefined sample can look like an ordinary failed refinement rather than a stop, I'll also check control.Stopped() after the last pass in both entry points. I won't thread a separate abort flag through the finder.

Edge case: with no inflections requested, FindPoints still has to check the stop, so the test goes after the Inflections condition. A test should trigger a stop during refinement and assert that StoppedResult comes back with no points, for both functions.